The setup wizard never asks where Dozewell keeps its database. It always uses a database on this PC, so several consoles cannot share one Firebird server. When the wizard runs in networked mode, it should let the user choose this PC or a named server and folder. It should refuse to continue when either of those is left blank.

Today the header lists the wizard pages as Welcome, Enumeration, LocalInstall, ScanFrequency and PowerSettings. WizardState holds nothing about storage, and WizardFocus can point only at From or Root. In the networked walk, Next on ScanFrequency goes straight to PowerSettings, and Back from PowerSettings returns to ScanFrequency. I am adding a Database page at the end of the enum. Its position in the page stack then matches the order the pages are built in, while the walk order comes from NextMove and BackMove. I update the enum comment to say so. I keep this order rather than reordering the enum, because reordering would shift the PowerSettings index the stack relies on. WizardState gains onServer, serverName and serverFolder, so the rules can check the page without touching widgets.

Next on Database goes on to PowerSettings. When onServer is set and the trimmed server name is empty, it stays on the page and focuses a new Server value. When the trimmed folder is empty, it does the same with ServerFolder. Back from Database goes to ScanFrequency, and networked Back from PowerSettings goes to Database. The stand-alone path still goes through LocalInstall. The form still has to build the page, wire focus, and save the choice. Tests should pin down that whitespace-only names are refused, that padded names are accepted, and the new Back steps.